The list view's filtering and sorting have no test coverage, so regressions slip through. Clicking a month row in the overview should open the list narrowed to that year and month. Choosing a new year should drop the month. Clearing a field, or typing an amount that is not a number, should remove that criterion, and an unknown filter field should be reported as an error. Sorting by a header should show which column is active and its direction. The panel should keep the chosen values and list only the years present in the data. Reset should clear every criterion.

Right now nothing checks how the list view's filter state reacts to the overview, to the filter command, or to header clicks. The closest test covers the status tag and the credit-note row. So I will add a test that loads three invoices and drives everything through the same entry points the page uses, `akcia` and `prikaz`. A1 is dated 2025-03-10, B2 is dated 2026-03-10, and C3 is dated 2026-04-02 with a `sDph` of 10.00. I will read the outcome back through `stav.zobrazene()` and the rendered `zoznam(z.stav)` markup. The code that handles these actions and the filter struct still needs a look to confirm it behaves the way the test will assert.

The semantics I want to fix in place are these. The `prehlad-filter` action with a value like `mesiac:2026-03` switches `pohlad` to "zoznam" and sets both year and month, so only B2 remains. A later `filter` command with `pole` rok set to 2026 must clear `filter.mesiac`, because the month belongs to the previous year. That widens the result to C3 and B2, with the newer one first under the default ordering. An empty `hodnota` removes the field entirely rather than storing an empty string.

Amounts need their own care. `sumaDo` of 100 should leave only C3. That probably relies on the helper's default amount being above 100; I should check `test::faktura` so the expectation is not accidental. Text that does not parse as a number, such as "abc", should unset `sumaDo` rather than keep a stale limit or filter everything out. An unrecognised `pole` should produce a result whose `chyba` is set, not be silently ignored.

For sorting, `zorad` with `cislo` should order A1, B2, C3. In the rendered list, exactly that header button should carry `aria-sort` with the value "ascending". Its `data-hodnota` is the hook the test uses to identify the button. After setting the year again, the rok select should have 2026 selected. The mesiac select should not be disabled once a year is chosen. The year options should be the empty choice followed by the data's years newest first: "", 2026, 2025. Finally `filtre-zrus` must return the filter to a default-constructed `Filter`. Comparing with `EXPECT_EQ` needs `Filter` to support equality, probably a defaulted `operator==`. If it lacks one, I add it rather than comparing fields one by one, so new fields are covered automatically. The comment records the intent: reset leaves only an empty search text.

In the existing status-tag test, I will also stop building `ZalohaDokladu` with designated initializers. I will declare a local and assign `smer`, `integrita` and `pdf` individually. Designated initializers only work while the type stays an aggregate and the names are listed in declaration order. Member assignment keeps the test independent of how that struct is laid out or constructed, and the assertions about the SHA tag and its title stay the same.

Alongside this, the session's queue for a late-subscribing page changes. It now keeps the latest event of each kind, in arrival order, instead of only collapsing consecutive progress events. The welcome test also gains a check that the footer web link text ends with " · kvadrel.example". Those are separate from the filter test, but they belong to the same round of work.